Trailing comments in our headers and sources are hand-aligned with runs of spaces, and the padding drifts every time a member is renamed or added. Code should match what the project's formatter produces, so formatting-only churn stops showing up in reviews and blame.

In InventorySheetData, trailing comments are padded into columns with extra spaces. The Line member comments line up this way, and so do the withCodes and withQuantities option-key comments. Nothing else in the struct needs to change. Its members, types, defaults (both flags false) and the option names quoted in the comments stay exactly as they are. The fix is to drop the alignment so each comment sits one space after its statement, which is what the formatter emits.

I am not keeping hand alignment and teaching the formatter to preserve it. The same cleanup applies across the project: rests filters and card lines, report columns, and test case tables. Those files also need brace and line-wrap adjustments, such as splitting one-line method bodies and reflowing long initializer entries. Because this is purely whitespace, no behaviour changes. The check is that the code still builds and that the existing tests pass unchanged. Running the formatter again afterwards should report nothing.